When a batch mailing run stops after a message is sent but before its copy reaches the IMAP Sent folder, the copy is lost. The journal only ever records a copy that was made on the retry at the end of a run, so later runs cannot tell which sent messages still lack their copy. A run that resumes or resends should make the copies that earlier runs left missing. It should also record when such a copy will not be made, for example because the message has changed since. Sent then matches what the journal says went out, without gaps or duplicates.

Today readJournalHistory walks each run's entries oldest-first per client and keeps two maps, last and sent, keyed by journalClientKey. The Attempting line only stores the file's SHA-256 in `got`. The Message-ID it carries in its detail is dropped. Copied lines count only as copies that were retried successfully, and nothing in the history says whether a sent message's copy exists. So BatchRun cannot know which copies are owed when it goes on from an earlier run.

I want the history to carry a third map, missingCopies. It holds one entry per client whose last outcome is Sent, with the Sent line, the Message-ID from the attempt, the attempt's time and the SentMessage it held. To build it I keep the Message-ID and time from the most recent Attempting line. When a Sent outcome arrives with a non-empty Message-ID, I insert the entry. Any other outcome for that key removes it, because a later failure or resend replaces the obligation. After a non-Attempting outcome I reset the Message-ID together with `got`. That way a Printed outcome, which has no Message-ID, owes no copy, which matches the rule that a printout needs none. The Sent entry keeps its own Message-ID, though, and the copy lines that follow it are checked against that, so clearing on every outcome is fine.

A Copied or CopyNotMade line closes the entry, but only if it belongs to that message. The new CopyNotMade event, "copy in sent not made", goes into kEventNames, so the table grows from 26 to 27 entries. Older journals wrote Copied with an empty detail, and only for retried copies. Newer ones put the Message-ID first in the detail. isCopyLineOf takes the first space-separated word and accepts it if it is empty or equals the stored Message-ID. I make it a free function rather than keeping it in the anonymous namespace, because the resume code probably needs to check copy lines the same way. Checking the Message-ID matters: a copy line for an older attempt must not clear the copy owed by a newer send to the same client. The copy lines are not outcomes, so outcomeOf has to keep ignoring them. The erase happens before that check and then falls through to `continue` as before.

The chosen-clients branch, where a run over a subset drops earlier knowledge of those clients, clears last and sent. It has to clear missingCopies the same way with the same isChosen predicate, or a newer run would inherit stale obligations. Older runs are read later, and entries they add for keys already settled by a newer run could come back. That needs checking against how last and sent deal with this, since missingCopies follows their insert and remove pattern.

Around this, BatchRun copies missingCopies only when the plan kind is not AllClients. It clears them if the user declines to resume. copyToSent now receives the Message-ID so it can journal Copied with it, and execute() calls a makeMissingCopies step after retryFailedCopies.

Tests should pin down several cases. A sent line followed by a matching Copied line leaves nothing missing. A sent line with no copy line leaves one entry with the right Message-ID, time and message. A Copied line carrying a different Message-ID leaves the entry in place, and an empty-detail Copied line clears it. CopyNotMade clears it. A printed client owes nothing. A later failure or resend to the same client drops the entry. Chosen-subset runs reset the chosen keys. The kill tests should also count messages sent without a copy and copies found twice in Sent.